When a serial line, file or instance lock fails to open, the error mostly arrives as text. A caller cannot ask which errno caused it, and cannot catch it as an ordinary `std::system_error` to compare against `std::errc` values. Serial open failures should carry their reason in a form that code catching the standard errno family can test. Their messages must stay exactly as the debug log shows them today. This matters for callers that want to react to "no such device" differently from "busy" without parsing strings.

Today `SerialLine`'s constructor throws `SerialOpenError` with a step, an errno and a message built by `describe`, such as "open <path>: <strerror>". The existing tests only check the step. I want a test that pins two things. First, a missing device can be caught as `std::system_error` with a code equal to `std::errc::no_such_file_or_directory`, and `what()` is still "open /dev/does-not-exist-tty: No such file or directory". Second, the read-back mismatch still reports `error()` 0, and its text is exactly "the line did not take the settings: " followed by the path. That second case is the tricky one. A system_error built the usual way can append its own description of the code to the message, and with code 0 that would add noise. So the test must insist the text is unchanged, not merely that it contains the message.

Alongside this I'm moving descriptor ownership to the RAII wrapper in `platform/UniqueFd.h`. The constructor currently closes `fd_` by hand inside the `fail` lambda and sets it back to -1. With an owning member, `fail` only resets it. A local copy of the raw descriptor keeps the `TIOCNXCL` and unlock calls readable. The file helpers and `InstanceLock` have the same close-on-every-exit pattern, and `FileError` can carry the errno the same way. `InstanceLock`'s destructor goes away once the lock owns its descriptor.

The test file's own `lockable` helper opens, flocks and closes by hand. Using the same wrapper there makes it shorter, and it still returns false when the open fails. The existing cases around exclusivity and the parameterised failures should keep passing unchanged, and I'll rerun them.